The noise renderer's per-frame inner loop pays for checks that are usually pointless. Every oscillator read tests whether the phase has gone below zero: the sounding oscillator is silenced there and the modulators fall back to position 0. In the common case nothing can push a phase negative, because every increment is non-negative and every frequency-table entry is finite and non-negative. I want rendering in that case to skip those per-frame tests and run faster, while producing output that is exactly the same as now, sample for sample, for every design and frequency table.

Today unit_block is templated on the three oscillator kinds. Each frame it reads the main oscillator through phase_position, checks position >= 0 or s.phase >= 0.0 so the sounding voice is silent below zero, and reads the modulators with std::max(phase_position(phase), 0). This costs a comparison and a clamp per oscillator per frame, and it runs inside the hottest loop of the render. The comment I am adding states the key fact: a phase leaves 0..441 only through a negative step. If no step a unit takes can be negative, its phase stays at or above zero, the integer part of the phase is the table position, and none of the tests can change the result.

A step is the increment multiplied by a factor. The factor is either r.silent_factor or a value taken from the frequency table, through u.freq_factors, held_factor or freq_factor. So a unit is forward when the main, freq and volu increments are all >= 0.0 and every frequency-table entry is finite and non-negative. I check the table once per render in qxnoise_render by looping over FREQ_TABLE_SIZE with std::isfinite and f >= 0.0f, and only when has_freq_table holds. The increments are checked per unit in pick_unit_block. I write !(isfinite && >= 0) so that a NaN also clears the flag. I am assuming silent_factor is non-negative and that freq_factor of a non-negative entry stays non-negative. I should verify both in freq_factor and in the code that sets silent_factor before relying on them. I also need to look at osc_advance to confirm the wrap keeps a phase that starts non-negative inside the range when the step is non-negative.

I make FORWARD another template parameter and not a runtime branch inside the loop, because a runtime branch would bring back the per-frame cost I am removing. The existing dispatch chain already turns runtime kinds into template arguments, so I add one more level. The switch on the main kind moves out of pick_unit_block into a templated pick_main, and pick_unit_block chooses pick_main<true> or pick_main<false>. That doubles the number of unit_block instantiations, which costs code size, but it keeps the loop free of any runtime test on FORWARD. Two small helpers, sound_position and modulator_position, hold the difference in how positions are read, so the modulator reads in modulator_value and in unit_block each stay a single expression.

On the edge cases: in the forward path I use static_cast<int32_t>(phase) directly. That only matches phase_position when the phase is non-negative, which is exactly the condition the flag guarantees. I still need to confirm that phase_position is truncation for non-negative input and is not some other rounding. A silent main still returns nullptr before forward matters. When there is no frequency table, forward_factors stays true and the freq kind is KIND_SILENT, but I still check u.freq.increment. That is conservative and harmless.

Nothing else has to change at the call site besides passing forward_factors, and the block function signature stays the same. The behaviour should be identical, so the existing render outputs remain the reference.

Tests should compare rendered samples against the current output in both regimes. One case uses all non-negative increments and table entries, where the forward path is taken. Other cases use a negative increment, a negative frequency-table entry, and a NaN or infinite entry, all of which must fall back to the checked path and still produce exactly the old output. A case where the phase actually goes below zero should confirm that silence and clamping to position 0 still happen.